Every statistics pass writes its figures back to the formula table by rewriting every row of the kind and sense, even when nothing has changed since the last pass. On a large table that is a lot of needless writing for each pass. The write-back should touch only the rows whose figures actually differ from what is stored. Rows that have never been written, with empty figure columns, must still be written, even when the figures are all zero. After any pass, the table must hold exactly what that pass computed.

Today writeFigures selects rowid and idx for the matching sense, then runs an UPDATE for every figure whose idx it finds. Nothing is compared, so a pass over an unchanged history rewrites the whole table. The lookup query already visits every row, so I can widen it to also read sglGsRate and the four intGs columns and keep them next to the rowid. Then I skip any figure whose stored values match, and prepare the UPDATE statement only when the first real change turns up. The other route would be a WHERE clause on the UPDATE that compares the old values. That still runs one statement per row, and the float comparison happens in SQL instead of against the values I just read, so I prefer the in-memory check.

The tricky edge is a never-written row. Its columns are NULL, and reading NULL gives 0, which would make an all-zero result look unchanged. So a row only counts as the same if every figure column is non-NULL. Rate is stored as a double and compared as a float after a cast, which should round-trip for values that were written as floats.

The test counts changes with getTotalChanges across three calls. The first write touches all three rows, the zero one included, and afterwards none of the three is NULL. Repeating the same figures touches nothing. Changing one errLst touches exactly one row, and list then returns the new values. A formula-list test should also check that the table matches the last pass's figures.